The test for embedding the editor in the host's X11 window is flaky. When the whole suite runs in parallel, the machine is loaded, and the X server sometimes has not yet shown the child window being created, reparented or destroyed by the time the test checks. The test then fails even though the plugin behaves correctly. The test should wait for the expected window state, within a generous limit, so it passes reliably on a busy machine and still fails when the editor really does not embed or move.

Right now the test sets the parent, calls show, and runs `pump` for a fixed time, 300 on each attach and 100 after destroy. Then it checks `numChildren()` on `hostWindow` and `secondWindow` right away. `pump` idles the instance and sleeps 10 ms in a loop, so the 300 is probably milliseconds of idling. The editor's X traffic is asynchronous. If the instance's idle calls do not get scheduled enough, or the server is slow, the reparent or destroy is not visible yet, and the assertion fails on timing alone.

Making the fixed wait longer only moves the threshold and slows every run. I would rather add a small template helper, `pumpUntil`, next to `pump`. It keeps calling `instance.idle()` and sleeping 10 ms until a condition lambda returns true or about 5000 ms have passed. At each of the three checkpoints, after the existing `pump` call, I call it with the exact state the following expectations assert:
- one child in the host window after the first show;
- none in the host window and one in the second window after the move;
- none in the second window after destroy.

The existing `pump` calls stay in place, so the short settle time still comes first. Once the timeout is reached the helper simply returns, and the unchanged `EXPECT_EQ` lines report the real failure. A hang cannot turn into a pass. Polling on a fast machine adds nothing. The file-descriptor expectation does not need a wait, because it follows the same attachment.